The test helper that builds a row of float cells no longer compiles cleanly under g++ -O2. The compiler warns that a string member may be used uninitialized when a cell holding a number is moved into the row. The helper should build without that warning, so that warning-clean builds stay green.

Today floatRow pushes each value with push_back. The value is either the 0x80000000u sentinel, used for every fifth cell, or a PackDecimal word. push_back builds a temporary SeriesRow cell, probably a variant, and then moves it into the vector. With g++ at -O2 that move makes the compiler report the cell's string member as maybe uninitialized, even though a numeric cell holds no string. The first two cells are already built with emplace_back, the symbol with in_place_type for std::string, so the in-place form fits this helper.

I'll compute the word first and then emplace_back it with std::in_place_type<uint32_t>. No temporary cell is created, so there is no move for the warning to come from. Naming the alternative explicitly also keeps the ternary's uint32_t from matching some other alternative. The values stay the same, so the row's contents should not change. A short comment should say why the cells are built in place, so nobody switches back to push_back. There is no new behaviour for a test to pin down. What matters is that the existing tests that use floatRow still pass and the warning is gone.